The Qt GUI tests each build their own desktop by hand. They create a temporary folder, write the window settings and USER.FIL themselves, start a FrontEnd, dig the main window out, and click record buttons found by name. The Quick Expect test carries a private helper just for this. The repetition makes the tests long and noisy and easy to get subtly wrong. The wanted outcome is short tests that state the starting settings and the spins they need, and nothing more.

Today the Quick Expect GUI test makes a TestFolder and calls its local layQuickExpect. That helper passes "1,0,1,1,0,1,1,10" to WriteWindowSettings and writes "38,0,0\r\n" into Data/Files/USER.FIL. The test then constructs a FrontEnd, calls start(), and pulls the QMainWindow of Main_F. For each of 80 spins it finds a QPushButton named Count_P(n) and clicks it, and it does the same for the final Count_P(36). The save/load and main-window tests open with almost the same setup.

I want these tests to use a shared Desktop fixture from the support desktop header. It would take the settings line, expose frontEnd, folder, main(), app(), a find<T>(FormId, name) lookup, and a spin(n) that clicks the real record button. The other option is to keep a helper per test file, as layQuickExpect does now, but that just copies the scaffolding around. The USER.FIL line needs a look. Desktop has to write an equivalent default, or the Quick Expect test quietly changes the pocket count it runs with. I will check what Desktop writes before I drop that line. spin must still go through a real mouse click, because the Quick Expect test depends on the button and not on a direct call into the app.

The assertions stay the same. Point_F is visible after Expect, the colour lamp follows ExpectColour, and after spinning 36 the B_OR_R_L text reads "0 ﾋｯﾄ 予想結果なし". That way the refactor is pinned by unchanged expectations. The includes for fstream and gui/front_end.h can go once Desktop brings in what the test needs. FrontEnd& still has to resolve through the support header.